When a map or legend printout on a real printer is abandoned partway, for example when printing is cancelled, a page fails or the printer object goes away mid-document, pages already drawn can still reach the printer. Nothing should print unless the printout finishes. If the printer's queue refuses a finished job, the user should be told why instead of the failure going unnoticed. Choosing the "PDF file" printer should ask for the file before anything starts, and cancelling that question should simply abandon the printout. A printer's settings should also not default to a resolution finer than the map tiles need, since finer resolutions use far more memory.

Today CPrinter has a void EndDocument and no way to abandon a document. The device from MakeDevice writes straight to the named printer, and it becomes a PDF writer only when m_outputFile is set. So whatever a page has drawn is already on its way to the printer's queue. If printing stops halfway, the printer probably still receives a partial job. The destructor only ends an active painter, which finishes the job instead of dropping it. There is also no way for the caller to learn that the system refused a job, so the view cannot report it.

The fix I want is to make the printer's queue see nothing until the document ends. For a system printer, StartDocument writes the job to a file inside a private QTemporaryDir, held in m_jobFolder, with its path in m_documentFile. EndDocument then hands that file to the queue and returns false on refusal, putting the reason in m_lastError for GetLastError. A new AbortDocument deletes the job file, or the partly written PDF, and closes the printer. The destructor calls it whenever a document is still running. An obvious alternative is QPrinter's own abort, but I can't rely on it across drivers, and a spooled file gives one clear point of commitment. One trap is the file's extension. If the job file ended in ".pdf", QPrinter would probably switch to a plain PDF writer and lose the printer's printable area, so it gets a neutral name ("job.prn").

"PDF file" now needs the same handling as a fixed output file. I'm adding IsPdfPrinter, which is true when an output file is set or the name is the PDF printer, and a private DeviceName so that a fixed output file also builds the "PDF file" device. StartDocument asks for the file first. If the user picks none, it starts nothing, sets the aborted flag and still returns true, so callers treat it as a quiet cancel rather than an error. ChooseDocumentFile and ForgetDocumentFile keep that logic out of StartDocument.

The driver-settings helpers move out of the anonymous namespace into PrinterDriverSettings as FromDevice and ApplyTo, because the view and setup code need them too. ApplyTo sets the page through the platform printer helper. StartingResolution picks 600 dpi when the driver offers it, or 600 when the driver names no resolutions. Otherwise it picks the finest offered below 600, and if every offered resolution is finer, the least fine of them. Anything finer makes every tile decode at a much larger size. Callers in the view have to check EndDocument's result and report it; the view's print code will show "The printout could not be sent to the printer:" with the error.

Tests should check several things. An aborted document leaves no job file or PDF behind and sends nothing. Destroying a printer mid-document behaves like an abort. Cancelling the "PDF file" question returns true with the aborted flag set. A refused job makes EndDocument return false with a non-empty error. StartingResolution should be covered for an empty list, a list containing 600, only coarser values, and only finer values.